Calibration only accepts recordings that each hold one sustained phoneme. Its manifest has just 'file' and 'phoneme', and every frame of a file, less the trimmed edges, counts toward that label. Many people have longer takes in which several phonemes, or silence, follow one another, and they must cut these into separate files before they can calibrate. Calibrate should accept optional 'start' and 'end' columns, in seconds, so a manifest row can label one stretch of a longer recording. The same recording should be able to appear on several rows, and the help text should describe the new columns.

Today RunCalibrate builds one path per manifest row and hands the list to RunBatch. The callback uses its index both as the recording and as the manifest row. For each analysed frame it keeps the MFCCs only if the frame's whole block, its centre time plus or minus half the ring length over the sample rate, lies between the trim and the recording length minus the trim. The frame must also be loud enough for --min-volume (silence is exempt) and finite. Kept frames go into the phoneme's Sums and into a Welford running mean and deviation sum, and with --frames a CSV row is written per kept frame. The recording is treated as a single sustained phoneme from one trimmed edge to the other.

To label stretches, each LabelledFile needs to carry whether it has a segment, plus the start and end. The manifest loader probably parses these with its new seconds parser, and I still need to check whether it rejects an end before the start. In the frame filter the only change is the bounds. For a segment the block has to fit between start and end. For a whole file the trim bounds stay. I don't apply the trim to a segment, because the user chose its edges on purpose. I keep the whole-block rule here, so a frame counts only if its block lies entirely inside the stretch.

The harder part is the index mapping. With stretches, one recording will often sit on several rows. Keeping one path per row would analyse the same file again for every stretch, which is wasteful and would also count a single unreadable file several times in the failure message. So I analyse each distinct path once. I map each path to its position in the list of paths and record which manifest rows belong to it. The callback then runs the frame filter once for each of those rows against the same Analysis. Frame rows for --frames stay indexed by manifest row, so the CSV still follows manifest order. When a phoneme ends up with no frames, its error message lists its files, so a path labelled twice with the same phoneme must appear in that list only once.

RunCalibrate is already long, and this would make it longer. While I'm in it I'm splitting the steps into helpers in the anonymous namespace. One applies the parameter overrides and validates them, and another resolves the folding name. Others work out the phoneme order, keep one row's frames, check that every phoneme has frames, set the statistics, set the phonemes, refine the profile, and format the frames CSV. The collected state (sums, running mean, deviations, frame count and frame rows) goes into one struct, so the keep step can take it as a single argument. All of this is meant to behave as before for manifests without the new columns.

There are edge cases to keep in mind. A stretch lying beyond the end of the recording, or shorter than one block, keeps nothing. If that leaves a phoneme with no frames, the existing error fires with its "too short, too quiet" wording. Failures now count distinct recordings, not rows, which fits the "recording(s)" wording. The summary's help text also needs the two optional columns. Evaluate changes alongside and gives 'start' and 'end' its own rule, where only frames centred inside the stretch count.

Tests should build one longer recording with two labelled stretches of different phonemes. They should check that only frames whose whole block lies inside each stretch are kept, and that the trim does not cut into a stretch. They should confirm that a recording listed on several rows is analysed once and named once in the no-frames error. They should check that --frames output keeps manifest order. Finally, a manifest without 'start' or 'end' should give the same profile as before.